The PNG reader does not return text from international text chunks (iTXt), whether plain or compressed. Titles and comments stored that way come back empty or wrong. Every kind of text chunk should yield its full text, and a title in any of them should set the image title.

The reader builds each value from `text[i].text` with `text_length`. libpng fills that length for tEXt and zTXt, but for iTXt the length sits in `itxt_length`, so international text is probably read as empty. The reader therefore needs to pick `itxt_length` when the compression is `PNG_ITXT_COMPRESSION_NONE` or above. That fix lives in the read state. To cover it with a test, the test writer has to be able to emit every chunk kind. At present `Write` hard-codes `PNG_TEXT_COMPRESSION_NONE`, which only ever produces tEXt.

I want one setting on `Spec` that applies to all its texts, not a per-text setting. That keeps `texts` as plain key/value pairs and existing callers keep working, because the setting defaults to none. The test should loop over tEXt, zTXt, plain iTXt and compressed iTXt, and check that the file really holds the expected chunk. It should use a long Comment of 300 characters so compression matters. It should confirm that Title overwrites an earlier value and that both texts round-trip exactly.